Today an import, whether started from the command line or by an "import" command on stdin, only reports progress per file. Callers moving large photos or videos need finer progress. Both the command line (`--byte-progress`) and the stdin "import" command (a `byteProgress` boolean) should be able to ask for byte-level progress.

Right now the stdin handler reads "dest" and "skipExisting" from an "import" command and passes an absolute destination, plus a bool, into requestImport. "skipExisting" counts only when it is present, is a JSON boolean and is true. The new option has to be read the same way, so instead of copying that three-part check I'm writing a small local lambda, isTrue(key), and using it for both keys. That way a string "true" or a number is still treated as false, just as skipExisting is today. requestImport gains a byteProgress parameter that defaults to false. PendingImport then carries it into beginPendingImport, which sets the member that downloadNext passes along in DownloadOptions.

The command-line side gets a matching --byte-progress flag on Mode::importTo, and the constructor copies it into the member. I'm adding didReceiveDownloadProgressForFile so the byte counts actually reach the importer. A test should pin down the flag combinations, that --byte-progress=1 does not count, and that detect and session ignore the flag. For stdin, tests should cover a non-boolean byteProgress being ignored.